When the task clipboard pastes, it takes over the resource list's delegate so it can ask about duplicate resource assignments. It does not hand the delegate back afterwards, so whoever had installed their own duplicate-resource question loses it. The clipboard should only borrow the delegate for the length of the paste and restore the previous one.

Today the clipboard's paste installs its duplicate-resource question as the delegate of plan.resources so that a second assignment of the same resource can be confirmed or cancelled. That works for the paste itself. The trouble is that the delegate a caller set earlier with setDelegate is probably overwritten or cleared when the paste ends, instead of being put back. The fix is to save whatever delegate() returns before pasting, install the clipboard's own question, and restore the saved one on every exit path, including an early return after a "Cancel" answer. A scope guard is safer there than restoring by hand. Simply not touching the delegate is not an option, because the paste needs its own question.

The test installs a separate DuplicateResourceQuestion with its own FakeAlertPresenter and pastes with "Cancel" queued. It then pins down three things. First, delegate() is that same object again afterwards. Second, the outside presenter showed nothing during the paste. Third, a later direct addResource of the same resource is asked by the restored question, so its shown count becomes one. The test then clears the delegate so it does not leak out of scope.